At game start, the loading picture, the two side pictures and the font pages are all read and PNG-decoded one after another, only after the window and render device exist. That delays the first visible frame. These pictures should decode while the window and device are being made, so the start shows sooner. The images that load must be unchanged, and memory left over from this must be freed once the board is up.

Today ResourceTexture::DoLoad opens the file, opens a stream, and has the image loader decode it on the calling thread. Nothing can start before the device exists. The plan is to give ImageLoader a prefetch it can run early, from Game::Configure: it takes a list of names, resolves each one through the texture-extension probe, and keeps only the PNGs. The other formats are left out because DDS is not decoded in the same way. The file bytes are read on the caller's thread, so the FileManager is never touched off-thread. Only the decoding runs on a std::async task. That task owns the bytes alone, so no locking is needed as long as the caller reads mPrefetched only after the future has been joined. TakePrefetched waits on the future, matches the request by full path, and moves the image out, so a second load of the same file reads it fresh.

I also need a way to drop what is not taken. That happens after SetScreen, and again in the destructor so the thread is joined. A file that is missing, or that fails to decode, falls back to the usual load path, which still logs "not decoded" for the one that fails to decode. A later Prefetch call replaces the earlier one. The test should rewrite the files after prefetching, so that the image width shows which copy was loaded. It should check that an image is taken only once, that a DDS file is not prefetched, and that nothing is taken after a drop.